Typo marks in number boxes are patchy across the program's windows. In the fire window, the jet-fan group spacing windows and the construction-ventilation mixed-Φ rows, a text like "5O" either goes unmarked or is marked with a value the step never uses. Meanwhile some windows open with empty boxes already framed in red as "未填", before the engineer has asked for anything: the loss dialog's new rows, dialog stations, and boxes filled in later. Every box a window reads as a number should be marked when a typo is typed. An empty box should be marked only once a calculation the engineer asked for has read it empty. Values must never change.

Today a box earns a typo mark through its entry kind and, for boxes nobody declared, apparently through how it looks: a box styled like an input gets checked, others do not. That is why the fire window's size and station boxes, the group-spacing boxes in frmSetJetPile and frmSetMSJetPile, and the mixed Φ boxes in frmConstructionVent can hold "5O" without a mark. Their colours do not read as inputs, yet the window parses them as numbers. An empty box is the opposite case. The existing declared-exceptions test expects a count box to show "未填，按 0 计算" as soon as the layout is applied, so a window that opens with empty rows is red before anyone has typed anything.

I want the mark to follow what the code actually does with the box, not its appearance. For the first gap, a window declares its number boxes through Layout::entries with a plain numbers list, and those boxes are checked whatever their colour. frmSetJetPile lists its team counts, spans and distances in connectEvents. The fire, several-shafts and construction-vent windows probably need the same declaration, and I still need to check each one. Guessing from colour again, or widening the colour rule, would just move the holes around.

The mixed Φ step is different. It refuses a non-number rather than reading its leading digits, so "按 4 计算" would be a lie there. Those boxes get a refused-number entry whose mark is only "不是数", or "未填" when empty, with no value claimed. That keeps the promise that the mark describes what will be computed.

For empty boxes, a mark has to wait until a calculation of the box's own window reads it empty. So reading Text() inside a click handler of a button in the same window is what counts. A read while opening, a preview driven by another box's Change, and a button in some other window all leave the box clean. Typing a number clears the mark, and emptying the box again does not bring it back until the next such read. A non-number text is still marked immediately, because that verdict needs no calculation. The declared-exceptions test changes accordingly: the count box is unmarked at first because nothing has read it yet.

Edge cases worth handling deliberately: the shaft window's txtQQ_r1 is emptied and then computed once chkQb is set, which is a box "it computes later" and must not be marked. The frmZeta control arrays grow rows, so every element of txtD, txtr, txttheta, txtVaneNum, txtRe and txtAreaRatio, plus txtt1, must open clean. dlgJetPressure's Q, pile and Z boxes and dlgSectionQreq's station box must open clean as well.

The tests should cover three things. First, a table of real windows where typing a typo gives exactly the expected mark, with the value used or, for mixed Φ, plain "不是数". Second, opening all those windows leaves every listed box unmarked. Third, in frmZeta, choosing the first loss type and clicking cmdCalculate marks txtD(0) "未填，按 0 计算", and typing 0.8 clears it. At the platform level, a one-box host gains a compute button that reads the box, so the refused-number cases are checked after a calculation. A separate test walks through the read-outside-a-calculation, other-window and preview cases.